The reprint run reports a stop before the output window in its own way, as a message string plus an is-error flag. Other checks (extract, staff) already stop with a refusal that carries a message and an icon. The reprint run should stop the same way, so callers handle every refusal alike.

Today PrepareReprintRun's fail lambda writes the reason into ReprintRun::failure and sets failureIsError. Callers check ok(), which only tests whether failure is empty, and then pick a critical or a notice icon from the flag. That mirrors what a Refusal already expresses. So I'll make ReprintRun hold an optional Refusal and have fail fill it with the message. A true error flag maps to MsgIcon::Critical and false to MsgIcon::Exclamation, which keeps an empty selection as a notice.

The header now needs reprint/ReprintCheck.h and <optional>, so the .cpp no longer includes ReprintCheck.h itself. Dropping ok() means every caller that used ok(), failure or failureIsError must switch to testing refusal and reading its text and icon. That still needs a look across the project. A test should pin down that a bad input gives a Critical refusal, an empty selection gives an Exclamation refusal with the same text as before, and a good run leaves refusal unset.